Asking for a hint or for the whole solution freezes the main window while the solver searches. On harder boards the game stops answering clicks, keys and repaints until the answer is ready. Hint and Solve should leave the window responsive. A hint appears once it is known. Solve plays its moves one after another. A click, a key, opening a menu or starting a new game stops it, and a late answer for a board that has since changed is ignored. When solving takes noticeably long, the mouse pointer should show that the game is busy.

Today the window does all of this itself. mnuTippClick calls engine::Tipp on the GUI thread, and mnuLoesenClick calls engine::Loesung there too. It then keeps the result in plan_ and plays it with loesenTakt_, one move every 250 ms, through LoesungWeiter. AbspielenStoppen stops that timer and clears the plan, and it is called from clicks, keys and InitSpielfeld. SpielfeldTaste holds the keyboard cursor in cursor_ and carries the full per-variant rules: arrows push in Schieben, move the cursor or shift with Shift in Verschieben, and move the cursor in Drehen. A mouse click hides the cursor. Because the solver runs on the event loop, nothing repaints and no input arrives while it works.

The cure is to run the search off the GUI thread. Once that happens, the window can no longer own the plan safely. A result may arrive after a move, a new game or a pause, and someone has to know which board it belongs to and throw it away otherwise. I am putting that in a helper object owned by the session. It runs the solver on its own threads, can drop every request, and emits the hint, the next due move, and a flag for whether it is thinking. I could have started a QtConcurrent task from the window instead, but then the window would have to track board identity, and every input path would need to cancel it. The session already sees every input and every move, so it is the right owner.

For the same reason I am moving the keyboard rules and the cursor into the session. A key press or click must stop solution playback and may change the cursor, and both are game state now. SpielfeldTaste shrinks to a table from Qt keys to engine::Spieltaste, passing whether Shift is held. Arrows, Space/Return/Enter for turning, Backspace for turning the other way and N for the numbers keep their meaning. Every other key falls through untouched. The mouse path sends engine::Eingabe::Zeiger, and hiding the cursor on a click has to happen in the session. I still need to check that paused and inactive boards behave as before there. The window reacts to new signals: cursorGeaendert repaints, tippGezeigt goes to TippZeigen, and denkt sets or restores a BusyCursor override. Each true must be paired with a false, or the override stack leaks.

Pause handling loses phase_. It only detected the change from Paused to Running, and with phases now driven by the session, I would rather record whether the pause picture actually covers the board. pauseGezeigt_ does that, and it is reset in InitSpielfeld. mnuLoesenClick drops any visible hint before asking the session to solve. AbspielenStoppen becomes a call to sitzung_.HilfeAnhalten, and an open menu calls it as well, via aboutToShow in BaueMenue. The solver interface gains a stop_token and a quick first answer, SchnelleLoesung. For now that simply delegates to Loesung.

The edge cases are these. A hint requested just before a move must not appear afterwards. Solve must stop if the game is paused or ends partway through. A new game must cancel everything. Quitting must join the threads without hanging. Repeated hints should follow one plan, so the session must hand the same plan on while the board stays on it.

The tests can no longer assume synchronous answers. The hint test should poll the marker pixel briefly before asserting it, then check that it disappears after the display time. The solve test should wait until at least one move is made, then click beside the board and confirm playback stopped. I also want the existing keyboard tests to pass unchanged, because they prove the rules moved without altering behaviour.